While a continuous edit is in progress, such as dragging in a pane, the toolbar and menu command states go stale. Undo, for example, stays disabled until something else refreshes the UI. The commands should follow every change that the panes announce to the document, as those changes happen.

Today CMainFrame refreshes its command states only from explicit calls: OnDocumentChanged when the title or modified state changes, plus a few other places. When a pane calls BeginContinuousEdit and then UpdateAllViews with HINT_GEOMETRY, only the registered views hear about it. The document holds just the gradient view, so the frame never learns that an undo step has opened. I could have every pane poke the frame directly, but that couples the panes to the frame. The simpler route is to make the frame itself an IDocView. Its OnUpdate ignores the sender and the hint and calls UpdateCommandUi.

The frame has to be registered after the panes, at the end of CreateClient, so it runs last, after the views have updated. It also has to be removed in the destructor alongside the gradient view. One test should check that Undo is enabled right after BeginContinuousEdit followed by UpdateAllViews. The splitter test should now expect two views, with the frame second.